The Brix helper header has no way to ask about the system or the program itself. Callers cannot read the Windows version, switch the busy cursor, read the executable's fixed version record, or learn when the program started. These helpers should be exposed so ported code stops reaching into lower layers directly.

The header groups its helpers under comments such as the Desktop section, and it already has things like CenterChild, PumpingDelay and EmptyDummy. It has nothing that answers system questions, though. The lower QuillVcl layer already provides OsVersionMajor/OsVersionMinor, ::IsWindowsVistaUp, the cursor routines and GetVersionInfoFile. So I'll add a thin "System" section that forwards to those rather than reimplementing any of them. The version comment should point readers to WinVersion.h, because the answer there is what the system reports (10.0), not necessarily the true release. VersionFixedFileInfo needs ::TVSFixedFileInfo in the header, so ExeVersion.h has to be included there.

GetVersionInfoFile can throw, and callers of this helper just want a yes or no. So I'll catch Exception and return false when there is no version record. For ProgramStartMs I'll use a namespace-scope constant set from QDateTime when the helpers are loaded. That means the start time is fixed at static initialization, not at the first call.

In tests I'd still like to pin down GetVersionInfo formatting: a four-part version drops the build number, and malformed versions give "0". I'd also pin down that CenterChild allows negative positions.